When the sanitiser serialises a parsed tree, control characters, DEL, C1 controls and noncharacters that came from references end up as U+FFFD. A second parse then reads a different tree than the first one did. The output should parse back to exactly the same texts and attribute values, including after a NUL. It should still be valid UTF-8, with ill-formed bytes written as U+FFFD.

Right now append_tree_text and append_tree_attribute write a CR as a reference. The other control characters and the noncharacters become U+FFFD, on the assumption that the parser reads them that way. That assumption holds for raw bytes, but the parser reads a reference such as &#1;, &#127; or &#xFDD0; as the character itself. So the first parse yields SOH, DEL or U+FDD0, and our output turns it into U+FFFD. I want every such character (controls other than tab and line feed, CR included, DEL, C1 controls and noncharacters) written as a decimal numeric reference. Ill-formed UTF-8 still becomes U+FFFD. Because the behaviour changes, I'm renaming the pair to append_serialised_text and append_serialised_attribute and updating the writer's calls.

Raw style text stays with append_raw_text. The parser never leaves a CR or other control there, and references aren't decoded in raw text anyway. A sheet that wouldn't survive a reparse probably has to be dropped by the writer instead. Tests should compare what a parser reads from the output against what it read from the input. They need to cover CR, SOH, DEL, a C1 reference with and without a Windows-1252 meaning, a noncharacter, an out-of-range reference and a raw CR, each in text and in an attribute, alone and after a NUL.